When a gun pattern is copied onto a button, the pattern's full library name goes into the button's name field unchanged. Long names don't fit the space a button has for its label. The name should be shortened to the button's name limit so buttons show a usable label.

CopyPatternToButton fills a ButtonFunction from a Gun entry. It clamps the step count with StepsInUse, copies the repeat count and steps, and writes LibraryEntry<Gun>::Name(entry) straight into button.ItemName through SetFixedText. Library names can probably be longer than what a button label should hold. SetFixedText most likely bounds only by the fixed buffer size, so a long name is cut wherever the buffer ends, or fills it completely, instead of respecting the button's own name limit. I want the name fitted to a button-specific limit before it is stored. FitName with kButtonNameLimit does that. It keeps SetFixedText as the single writer into the fixed field and leaves the library entry's name as it is.

I still need to check how FitName handles empty names and names that are exactly at the limit. I also need to confirm that kButtonNameLimit is no larger than the ItemName buffer. Otherwise the shortening would be pointless. The step count, repeat value and mode handling stay the same. A test should copy an entry whose name is longer than the limit and check that ItemName is trimmed to it. It should also check that a short name passes through unchanged.